The standalone replay driver for our fuzz targets first gathers every corpus path from every argument into one list, and only then runs anything. It also carries its own usage text and read-error path, which makes it longer than it needs to be. I want it to replay each argument's files, in sorted order, as soon as that argument is listed. It should still print how many inputs it replayed and still fail when nothing was replayed.

Right now main walks the arguments, sorts each argument's found paths and appends them to an inputs vector. A second loop then reads each file, prints "cannot be read" and returns 2 if the stream is not open or is bad, and calls LLVMFuzzerTestOneInput. It passes a static kNothing byte when the file is empty, because an empty vector's data() may be null. At the end it prints a usage line and returns 2 if inputs is empty, or prints "replayed %zu inputs" and returns 0. Holding every path in one list before the first run buys nothing, since the order stays per argument and sorted either way. It also means an input that crashes is reached only after every argument has been listed.

I'll move the replay into the per-argument loop, directly over found, and keep a replayed counter in place of the vector. The kNothing handling for empty files stays exactly as it is. The separate usage message and read-error branch go. The count line is printed once every argument has been listed, and the exit status becomes 0 if at least one input was replayed and 2 otherwise. So running with no arguments, or only empty folders, still fails with 2, just without the usage text. The listing error path that already returns 2 before sorting is untouched. A file that fails to open now reaches the target as empty bytes instead of stopping the run, and that case needs a look. A test should pin down the per-argument sorted order, the printed count, exit status 2 for zero inputs, and that an empty file is passed with a non-null pointer and size 0.